Listing governance records, such as pending hypotheses, pending adaptations and eligible prospective intentions, does more work than it needs to. Each matching record's payload is looked up once to decide whether the record counts, and then again when the caller builds its row. The payload cache is keyed by event id alone, so it cannot tell when a sequence number comes back after a rollback and now names another record. I want each listing to walk the tenant's records of a kind once, oldest first, and be able to stop early. The cache must stay correct when sequence numbers are reused, and the listings must return the same rows.

Today `governance_records_of` walks `t.docs` and keeps the seqs of current records that carry the kind's tag. It calls `governance_payload` only to check that a real payload of that kind exists, then throws the payload away. Every caller then calls `governance_payload` again for the same seq. Each call takes the cache mutex and hashes the event-id string in the map. The cache is keyed only by event id, and `write_governance` calls `keep(id, body)` unconditionally. So when `write_locked` hands back an id that is already cached, the newly supplied body replaces the cached one. That is probably the case when an idempotency key is replayed.

I plan to replace the seq list with `visit_governance_records`. It takes a callback that gets the seq and the already-resolved payload, and stops when the callback returns false. That fits the listings that break at `limit`. Returning pairs of seq and shared_ptr would also work, but it builds a vector just to be consumed. The cache becomes a vector indexed by seq, with each entry storing the event id it belongs to. `find(seq, event_id)` treats a mismatched id as a miss, which covers a seq that is reused after a rollback. `write_governance` looks up the seq through `catalog_.find(id)` and stores the body only when nothing valid is cached for that seq and id. Inside the visit I keep the shared_ptr alive for the length of the callback. The hypothesis listing holds raw pointers past the visit. That relies on an entry being replaced only under the store's exclusive lock while the listing holds it shared, and I still need to check that assumption.

Tests should pin down several things. Listing order must stay oldest first, and limits must cut the walk short. A hand-tagged ordinary memory must still be excluded. A record written with a reused idempotency key must keep its first payload in the listings. After a rollback, a new record landing on the same seq must show its own payload rather than the old record's. Hypotheses with equal or missing deadlines should keep a deterministic seq order once the sort breaks ties on seq.